An overlay read from a scene file keeps the box frame the file gave it, so that saving it again, while its corners are unchanged, writes the same bytes. The overlay surface image holds and restores an overlay's corners, box planes and faces, but not that kept frame. So an overlay restored from an image can lose the frame, or end up with the wrong one, and its next save rebuilds the frame from the corners, which can differ in the last bits. The image should carry the kept frame exactly, as a full copy of the overlay does.

CZNOverlaySurfaceImage::Write puts, for each overlay, the eight corners, the six box planes, a face count and then each face's data. Read takes the same back into its Overlay records, checking counts against the remaining bytes through GetCountOf with kOverlayBytes and kFaceBytes. Apply copies the corners and planes back into a live CZNOverlay and then restores the faces. The overlay now holds a frame kept from file reading: the matrix and half extents, plus the corners made from them and a known flag. GetFileFrame hands that frame to the writer only while the current corners match the kept corners bit for bit.

The image knows nothing of that frame, so Apply leaves whatever frame the target overlay already has. If the target is a fresh overlay, it has no frame, so the next save rebuilds one from the corners. That frame can differ in the last bits from the one in the file, and the bytes drift. If the target had a frame from some other state, the restored corners could match a frame that does not belong to them. CopyFrom already copies m_FileFrame whole, so an exact copy of an overlay is meant to include it. The image should do the same.

I want the frame stored as it stands, whether or not it currently holds, so I use GetKeptFrame and SetKeptFrame rather than GetFileFrame. GetFileFrame returns null once the corners move, and that would drop the frame during an image taken mid-edit. That would be wrong if the image is later applied to corners that match it again. The kept corners travel with it, so the bitwise check in GetFileFrame keeps working after Apply without the image needing to judge anything.

I write the frame field by field through small PutFrame and GetFrame helpers, with Known as a single byte rather than the raw bool, so the layout does not depend on sizeof(bool). The per-overlay byte budget grows by one byte plus a matrix plus nine vectors, the half extents and eight corners. kOverlayBytes has to include that, or the count check in Read would accept counts the stream cannot hold. The frame goes between the planes and the face count, in the same place on both sides. The Overlay record gets a value-initialised frame member, so an unknown frame reads as zeros with Known false.

This changes the image format, so any image written before it no longer reads. These images are probably short-lived, in memory for undo and similar uses, but I still need to check that nothing persists them across versions. An overlay that was never read from a file writes an all-zero, unknown frame and gets the same back, which is harmless.

A test should cover a read overlay whose corners are unchanged. Writing it to an image, applying that image to another overlay, and saving that overlay should give the same scene bytes as the first save. After a move, the restored overlay should again save with a frame made from its new corners. An overlay with no kept frame should come back with Known still false.